The standard serializer moves integer fields through a helper that takes an untyped pointer and a byte count, and then switches on that count. The type of the field is lost at the call site. Every width that is not 1, 2 or 4 is handled as 8 bytes, and the same code path mixes memcpy with the byte-order helpers. The helper should work on the actual integer type, so that the width comes from the type itself. The little-endian wire format, the return values and the short-buffer behaviour must stay exactly as they are.

Today every Serialize overload for uint8_t, uint16_t, uint32_t, int32_t and int64_t is written inline in the header, and each one calls MoveScalar(&aValue, sizeof(aValue)). MoveScalar first checks Active(). It then compares Remaining() against the size, cast to std::size_t, and calls Short() when the field does not fit. After that it switches on the size: case 1 is a plain memcpy, cases 2 and 4 go through LoadLE16/LoadLE32 or StoreLE16/StoreLE32 with a memcpy in between, and the default handles 8 bytes through the 64-bit helpers. Because the pointer is void*, nothing ties the byte count to the real object. Any size other than 1, 2 or 4 silently takes the 8-byte path. The bool overload passes a local byte as MoveScalar(&byte, 1).

My plan is a private member template, MoveInteger<T>(T&). It takes its width from sizeof(T) and works on std::make_unsigned_t<T>. On load it assembles the value one byte at a time. Each char is cast through unsigned char before widening, so sign extension cannot corrupt the high bits. Each byte is shifted by 8*i and ORed in, and the result is cast back to T at the end. On store it casts the value to the unsigned type and writes value >> (8*i) into each output byte.

The loop is little-endian by construction and needs no switch. It also removes the memcpy round trips, and because the unsigned type is used, shifting a signed value is avoided. I could keep the switch and dispatch on the size at compile time instead. A single loop is shorter, though, and it cannot fall into the wrong branch. For uint8_t and uint16_t the shift happens after integer promotion, so the cast back to Unsigned on each step is still needed.

Because the template is defined in the .cpp, the five Serialize overloads have to move out of the header and into the source file, where they instantiate it. The header only declares them and MoveInteger. The bool overload switches to MoveInteger(byte). The Remaining() comparison becomes an int comparison against kSize, with no size_t cast. That looks fine as long as Remaining() stays non-negative; I should confirm that it does. Active(), Short() and the return of 1 keep their current roles, and miPos advances by kSize.

Tests should pin down byte-exact little-endian output for each width. They should round-trip boundary values such as INT32_MIN, -1 in int64_t, 0xFFFF and 0x80 bytes, to catch any sign-extension regression. They should also check that a field one byte short of fitting goes through Short() and returns -1 without moving. Existing round-trip and fuzz coverage over records should keep passing unchanged.